Each file line in the settings file names where the patched file goes, and today that destination is taken as written. The program runs elevated, so whoever can place a settings file beside it chooses where it writes. A destination that leads outside the intended location should make the settings unusable.

Right now `fillSession` loops over `values.files` and pushes a `PatchFileEntry::fromSettingsLine(session.programFolder, ...)` for each line. Nothing checks the destination. The only rejection at this point is an empty list, which returns `settingsUnusable`. I want each entry checked as soon as it is built, and the whole settings rejected with that same `settingsUnusable` code if any destination escapes. Reusing the existing failure path keeps callers unchanged.

I check `session.files.back().destinationName` instead of the raw `file.destinationName`, so the test applies to what will actually be used after `fromSettingsLine` has shaped it. The decision lives in a small helper, `destinationStaysInside`, in its own `settings/destination_rule.h`. That keeps it testable apart from the session. The helper probably has to refuse absolute paths, drive-qualified names and `..` segments, and I still need to check how it treats separators and empty names.

Tests should pin down two things. A settings file with one escaping destination among good ones returns `settingsUnusable`. Ordinary relative destinations still load.